Every window, dialog and key handler takes the whole game-window group by reference. That ties each of them to the concrete coordinator class and its header, so none of them can be built or tested without the full group: its effects, timers, session record and file handling. The windows should depend only on the narrow set of things they actually call. These are acting on the game, reading it, refreshing, opening the menu's dialogs, docking notifications, ending the program, and reaching the sibling windows. The group itself should keep working exactly as it does now.

Right now InfoWindow's constructor takes a GameWindows&. It passes that on to SideWindow, and the bet buttons' clicked and hovered handlers go through windows_.Act with small lambdas on Game. SideWindow, MainWindow, GameKeys and FileDialog all take GameWindows& the same way and include "ui/group/game_windows.h". Act on GameWindows is a member template that runs the rule on game_ and then calls RefreshAll. Because it is a template, every caller has to see the group's full definition, and the windows' header dependency points upward into the group that owns them.

I'll introduce an abstract WindowHost in "ui/windows/window_host.h" and make GameWindows derive from it. The methods the windows use become overrides: game(), Act, RefreshAll, the Open*Dialog/Window commands, SaveFolderReady, EndProgram, Ended, the three docking notifications, and the mainWindow/infoWindow/menuWindow accessors. I considered keeping Act as a template and putting it only on the concrete class, but a template can't be virtual. So Act takes a const std::function<void(Game&)>&, and its body moves out of the header. The captureless lambdas InfoWindow passes convert to that without trouble. The cost is one type-erased call per click or hover, which is negligible. Things only tests and the group itself need stay off the interface: MutableGame, history, SetOnEnd, SetSaveFolderCheck, saveDialog and Docked.

The rest follows mechanically. SideWindow's header forward-declares WindowHost instead of GameWindows, and its windows_ member becomes WindowHost&. InfoWindow, MainWindow, GameKeys and FileDialog swap the include and the parameter type. InfoWindow used to get Game's definition indirectly through game_windows.h, so it now includes "machine/game.h" itself, since its lambdas call g.betting members. I also want to reflow the long connect and counter lines to the formatter's width while I'm in the file. GameKeys calls windows.infoWindow() and menuWindow() and casts the results to QWidget*. That means the host header must make those types' relationship to QWidget visible, or the .cpp must include the window headers, which it already does. Any other code that constructs these windows still passes a GameWindows, which now converts implicitly to WindowHost&.

For tests, the behaviour to pin down is that clicking or hovering betUp_/betDown_ still runs the betting rule and then refreshes, now through the virtual Act. A test with a fake WindowHost should be able to construct InfoWindow and record that Act was invoked once per click and that the rule reached ClickBetUp/ClickBetDown. An existing GameWindows-based test should also confirm that docking and EndProgram still dispatch through the overrides.